The class that wraps a single MIDI input or output port is called `MIDI`. The name says nothing about what an instance is, reads like a namespace or a protocol constant, and makes signatures such as `OpenOutput(MIDI& midiOut, ...)` and `std::unique_ptr<MIDI>` read oddly. Each object is one port with a direction and a backend, so its type name should say that. I want the class renamed to describe a port, with everything that uses it updated to match: the CLI sender, unit, JACK and fuzz tests, and the latency benchmark. Behaviour must not change at all.

Today the class `MIDI` in namespace `varnox` owns one port. It takes a `PortDirection` and a `std::unique_ptr<MidiBackend>`, which may be null, and lists "None" first and then the backend's port names. It opens and closes by index or by name and sends short and long messages with optional pauses. For an input port it registers a sink with the backend, pushes the chunks through the sysex assembler and queues whole messages under `inputMutex_` for `TakeInput` and `WaitForInput`. All of that is per port, but the type name suggests the whole subsystem. The name is the only thing I want to fix.

I'm renaming it to `MidiPort`. It sits well beside the existing `MidiBackend`, `MidiMessage` and `MidiDebugLog`, and it states what an instance is. I considered keeping `MIDI` as an alias to ease migration. The class is internal, though, and every user lives in this tree, so an alias would only keep the confusing name alive. A clean rename at every call site is simpler.

In the implementation file, every out-of-line definition changes qualifier and nothing else: the constructor, the destructor, `apiName`, `isOpen`, `ListDevices`, `OpenPort`, `ClosePort`, `SelectByName`, `SendBytes`, `SendLong`, `WriteSendDebugLine`, `Pause`, `SetInputNotify`, `ReceiveChunk`, `QueueMessage`, `TakeInput` and `WaitForInput`. The bodies stay byte for byte the same. That includes the lambda capturing `this` for the input sink, the assembler flush after `backend_->Close()` in `ClosePort`, and the busy-wait in `Pause`. The free helper `ShortMessageWireLength` is not a member, so it keeps its plain definition. In the header, the class declaration, the constructor, the destructor and the deleted copy constructor and copy assignment all take the new name.

Outside this file, the callers need the same mechanical update. The CLI's `PrintKnownPorts`, `OpenOutput`, `SendMessages` and the local `midiOut` in `RunSend` change. So do the JACK test fixture's `OpenOut`, `OpenIn`, `Receive` and the port-listing test, the fake-backend `Port` struct and `MakeOut`, the threaded input test, the fuzz target's two ports, the `Ports` struct in another test, and the JACK latency benchmark. Anything I miss fails to compile, so the build is the checklist. I'll still grep for `MIDI(`, `MIDI&` and `<MIDI>`, since the uppercase token may also appear in comments or log strings that should stay. Any documentation that names the class probably needs a look as well.

One edge case is worth a check. The string `MIDI` may appear as an identifier somewhere I don't expect, such as a macro, an enum value or a platform header symbol. A blind text replacement could break those, so I'll only replace uses that refer to this class. The member names (`names`, `deviceCount`, `port`) and the lowercase `midi` variable names in tests don't need to change, though renaming them would be optional polish for another time.

No new behaviour means no new tests. The existing suite is the pin: "None" listed first, the null-backend port showing only "None", selecting by exact name including quoted and non-ASCII names, messages from another thread arriving whole and in order, and the JACK round trips. These should all pass unchanged, and the fuzz target and benchmark should still build. If everything compiles and passes with no other edits, the rename really was purely nominal.